The statement translation function is one long loop. It tracks parenthesis depth, SUBSTRING rewriting, table-reference rewriting with aliases, comma-separated FROM lists, and the bookkeeping that decides whether an editable rowid variant can be produced. All of this lives in a dozen local variables, so every new rule has to be threaded through the same body and is hard to check. I want it restructured into smaller, named pieces while producing exactly the same SQLite text, editable SQL and table list for every input. Adding the next rewrite rule should then be a local edit.

Today `translate` tokenizes the text and trims a trailing ";" and blanks. A single `for` loop then does everything. It keeps `depth` for parentheses and a `substringDepth` stack, so that FROM and FOR inside SUBSTRING( … ) become commas and SUBSTRING becomes `substr`. It sets `joins`, `grouped` and `selects` from keywords. On FROM, JOIN, INTO or UPDATE it enters an inner `while` loop that reads a table name, picks up an alias after AS or a bare non-clause word, resolves the name, and writes `"<vtab>" AS "<alias>"`. For FROM it keeps going across commas. After the loop, if the statement is a plain single-table SELECT, it copies the output and inserts a rowid column at the remembered position of the top-level FROM. The small `Output` struct exists only to give that loop an `add` helper.

The problem is structural, not a bug. The state is scattered locals and the control flow mixes `continue`, `break` and a final `i = k`. The table-reference logic is buried two loops deep. I'll move the state into a class in an anonymous namespace with three parts. `run()` holds the outer loop and the editable-SQL decision. `step(i)` handles one token and returns the index of the last token it consumed, which replaces the `continue`/`i = k` juggling. `tableReference(from, into)` reads one reference and its alias, writes it out, and returns the index after it, or `from` when there is no name. The member `add` makes `Output` unnecessary. I should still confirm that nothing else in the file uses `Output` before deleting it. I considered only pulling the inner reference reader out as a free function. But it needs the output vector, the resolver, the table list and the last alias, so a class that owns them is cleaner than a long parameter list.

Behaviour must match exactly, so I need to watch several details. Whitespace between the keyword and the name is emitted only once a name has been found. If none is found, nothing extra is written and the keyword's index is returned. `fromCount_` increases only for references that follow FROM. The comma continuation applies only to FROM, so JOIN, INTO and UPDATE stop after one reference. The alias falls back to `baseName(name)`. INSERT INTO omits `AS` unless an alias was written. The alias used for the rowid column is the last one seen, as before. In the old code it was called `soleAlias`, but that only matters when there is exactly one table.

The flag updates can become single expressions (`joins_ = joins_ || …`, `selects_ += …`) without changing meaning. They must stay after the SUBSTRING and FOR/FROM-as-comma early returns, because a FROM inside SUBSTRING must not count. The depth change for "(" and ")" must stay before those checks. `topFrom_` is still set only for a FROM at depth 0, and only the first time.

The public signature of `translate` stays the same. It still trims the statement, then moves the tokens into the translator and returns `run()`. Callers should need no changes. The `TableResolver` is held by reference, which is fine because the translator never outlives the call.

Tests should lock in the existing outputs. I'll cover a simple aliased and unaliased SELECT with its editable SQL, `FROM a, b` lists with the resulting table list and no editable SQL, JOIN, GROUP, UNION and DISTINCT suppressing the editable form, and SUBSTRING(x FROM 1 FOR 2) becoming substr with commas. I'll also cover a subquery FROM not moving the rowid insertion point, INSERT INTO with and without an alias, UPDATE, and double-quoted strings turning into single-quoted literals.